When a page asks for a permission the host leaves at default, a dialog asks the person. If the page's view closes while that dialog is still open, the dialog stays on screen and the page's request is never answered. Closing the view should also destroy the prompt and deny the request.

Today Prompt takes a ref on the WebKitPermissionRequest and passes it as user data to the dialog's "response" handler. Only that handler answers the request, unrefs it and destroys the dialog. Nothing ties the dialog to the view. If the view goes away, the prompt stays up and the request waits. A dialog destroyed without a response would also leak the ref and leave the request unanswered.

I want the request answered exactly once. So I'll hang it on the dialog with g_object_set_data_full, which unrefs it along with the dialog. Both the "response" and "destroy" handlers steal it with g_object_steal_data: whichever runs first takes it, and the other finds nothing and returns. On "destroy" the request is denied. I'll connect the view's "destroy" to gtk_widget_destroy on the dialog with g_signal_connect_object, swapped, so the link drops if the dialog dies first. A null view is skipped. The test should start a geolocation request, wait for the prompt, close the controller, and check that the prompt is gone. It uses a weak pointer to confirm the dialog is destroyed, not only hidden.